Everything about a route cell is spread across modules: the compiler's source checks describe cell types in warning words, the inspector names them separately, and the 50-metre arithmetic is repeated in several places. I want it all in one place in the model, so every module agrees on it.

Today the source-checks module does two jobs. It builds warnings from source text (keywords, comment prefixes, encodings), and through TipoDescription it also turns a cell's tipo into words such as "a signal" or "a speed-indicator board". That second job is the only reason its implementation includes model/model.h. The inspector has its own TipoName switch with shorter words over the same TipoCella values, and the two lists differ. TipoDescription has no case for kVuota or kRiempitivoGalleria and falls back to "a feature". TipoName falls back to "unknown". Keeping two switches means a new cell type must be added in two places.

I take the description out of source checks, narrow the header comment to what is left, and drop the model include from the .cc. The words should move unchanged into the shared cell code, probably next to the struct and the TipoCella enum that are moving out of model.h. Every place that calls TipoDescription still needs a look to find the new home. A test should check that each cell type gives exactly the same warning text as before, including the "a feature" fallback.